Camera models beyond the TQ270/TQ355 and 4G families, such as TQ240 SERIES, RV720Q-16kXS, NP440LW-16kXS and WD16-G22K, need their own settings dialog when "change setting" is used. Their SendTo radio order should also come from the model's own layout instead of one fixed order shared by all models.

Today `sendToOrder()` returns `m_variant->sendToRadios` when a variant exists. Otherwise it falls back to the file-level `kPlainSendTo` constant, which orders the radios SendTo1 through SendTo4. That fallback assumes every model without a variant shares one radio order. Once more model families get their own dialog shapes (TQ240, RV720Q, the Group1 models), that assumption is probably wrong. I want the order to come from the dialog's shape, `m_shape.sendToRadios`, so that each shape states its own layout and `kPlainSendTo` can go.

Every shape then has to fill in `sendToRadios`. The ones that used the plain order should probably list SendTo1 to SendTo4 explicitly, so that nothing changes for them. Where the shapes are defined still needs a look to confirm none leaves the span empty. The test for `Mng_JumpToCertainMod` should map each model string to the exact dialog name it opens, covering the new models, not just a full-or-4G flag.